The patient list, and other lists ordered by a Chinese name in stroke order, are slow to search. Every selection that orders by such a name makes SQLite compare names through the stroke collation callback, row by row, so there is no index the sort can use. The lists should come back in the same stroke order as now, but quickly enough for tables with thousands of rows. Searches that filter on a flag before ordering should also be fast.

At the moment selectSql writes the order field with COLLATE stroke when the column has strokeOrder set. That calls the QCollator comparison for every pair of rows the sort touches, and an ordinary index on the column can't serve that order. My plan is to store a precomputed sort key beside each stroke-ordered column. It is an indexed BLOB, filled by a strokekey() SQL function built on ICU's ucol_getSortKey, with the UTF-8 text appended so that distinct names never share a key. Plain byte comparison of that blob then follows the stroke order, and ORDER BY can walk an index. I'd rather do this in SQL at write time than compute keys in C++ before binding, because then insert and update need nothing beyond their current bindAll. The descriptor builds insertSql and updateSql once and caches them. Stroke keys reuse the numbered parameters ?N of their source columns, and the update's object id sits at n + 1, which matches how update() binds it.

A few other pieces depend on this. The descriptor needs strokeKeyColumns so that schema reconciliation can probably create and backfill those columns and their indexes. It needs orderColumn so selectSql can use the key column. A builder method, index({...}), declares composite indexes such as a flag followed by the order column. Tests should pin down that key order equals the stroke collation order, including names that collate equal, and that update refreshes the key.